When a level file has a mesh whose normal or light count does not match its vertex count, loading currently stops with a contract failure. The failure only carries an internal expression like "static_cast<size_t>(num_normals) == mesh.vertices.size()". Players and level authors cannot act on that. The load should instead be refused with a plain message giving the vertex count and the normal or light count, so anyone can tell what is wrong with the file.

Today `Mesh::readQx1` checks that the normal count, or its negation when the count is negative and means lights, equals the number of vertices. It does this with a contract assertion. A mismatch throws `gsl_lite::fail_fast`, and the log records the source expression. The test for this checks the exception type and searches the captured log for that expression text. The same refusal pattern is being applied to boxes, animation tables and the level as a whole. The mesh check should follow it: throw a `std::runtime_error` whose text describes the data. The world layer can then probably prefix that text with the file name and "cannot be played". I want the message to say "a mesh has 8 vertices but 7 normals" in the normals form and "... but 9 lights" in the lights form. So the negative count has to be negated before it goes into the text.

The test should assert the exact `what()` string for both cases rather than a log line, so the log capture is no longer needed. It should fail explicitly if reading succeeds. It should still check that the reader stops at offset 6 + 2 + 2 + 2 + 8 * 6 + 2, right after the count, with no normal or light read. That shows the check runs before any of that data is consumed. The test needs `<stdexcept>` for `std::runtime_error`.